When a download breaks off partway (a stall, a cut connection, an error, or a busy answer that is put off until later), everything already received is thrown away and the next attempt fetches the whole document again. For large files on unreliable links this wastes time and bandwidth, and a file may never finish. A later attempt at the same address should be able to go on from where the body stopped. It must never splice bytes from a different document: when the server can no longer confirm that the document is unchanged, the download starts over cleanly.

Today `abandon()` resets `m_part`, so a broken body is lost as soon as the fetch gives up. `stream()` and `fetchWhole()` each decide for themselves whether the open part matches the target, and `onFinished()` measures completeness against `announcedLength(reply)`. That is fine while each request delivers the whole body from byte zero. It stops being fine once the part already holds a prefix. Then a 206's Content-Length covers only the rest, while `m_received` has to count the whole file.

My plan is to hand the broken body out rather than drop it. A `suspend()` behaves like `abandon()` but keeps the part file in a small holder. That holder carries the address, a validator and the announced total, and the owner passes it back through `resumeFrom()` before the next `start()`. I could have kept the part inside the engine itself. But the owners (the downloader and the item transfer) are the ones that decide when to retry, and they may delete the engine in between, so ownership has to leave with them. A body is worth keeping only when it came from a plain 200 that did not go through a landing page and that named either a validator or a length. Without one of those, nothing later can tell whether the server still has the same bytes. For the validator I take a strong ETag and fall back to Last-Modified. A weak ETag says nothing about byte equality, so I ignore it.

On the next attempt, `send()` adds a Range header from the part's size, plus If-Range when there is a validator. The answer is judged in `takeAnswer()` before anything else looks at it. A 206 counts as a continuation only if several things hold. Its Content-Range must parse, start exactly at the part's size and run to the end. The document must also look the same: the same validator header (or none), and a total that agrees. With no validator, a matching positive total is the only evidence. For a continuation I set `m_received` to the part's size and `m_announced` to the whole total, so owners and the cut-off check see full-document numbers. That is also why `onFinished()` has to read `m_announced` and not the reply's own length. A 206 of any other range, or a 416, means the part cannot be trusted. In that case I drop the reply, truncate the part and begin again without a range. Any other status goes to the owner as an ordinary first answer, and `stream()` truncates the stale prefix before writing the new body.

Several edge cases need care. If `start()` is given a different address than the one the part was made for, the part is truncated but kept open, because the target file can still take the new document. A target path that comes with the resume has to rename the open part instead of opening a second one. I will fold that into a single `partFor()` helper used by `setTarget()`, `stream()` and `fetchWhole()`. `fetchWhole()` and a followed landing page both clear resumability. Asked again, either of them may yield a different document. If truncation fails during the re-ask, the fetch has to end as WriteFailed and not carry on.

Outside this file, the header needs the holder type and the new calls. The owners need to call `suspend()` on failure and when deferring. They also have to feed the offer into `resumeFrom()` before `setTarget()` and read `received()`/`announced()` instead of the reply's length. I will also record the part's digest when it commits, so owners can collect it.

Tests should pin down each path. An exact 206 is appended and completes at the full total. A 206 at the wrong offset, and a 416, are each re-requested without Range. A 200 truncates the part and writes the full body. A changed ETag or a mismatched total restarts. A weak ETag falls back to Last-Modified. A different address truncates. A continued body cut off short is still reported as CutOff.